The shared test helpers for capturing console output and for throwaway folders are spread across app and imaging test directories and sit under different namespaces. Server tests have to reach into unrelated areas to get them. Move them to one shared home under a single namespace, so every test suite uses the same helpers.

This buffer-route test pulls the console capture header from the app test directory and its scratch folder from the imaging test directory. Its fixture holds a TestFiles::ScratchFolder and builds the folder path with Folder(), which appends the preferred separator to Path(). Other suites reach the same idea through TiffTest::ScratchFolder and a bare ConsoleCapture. I am consolidating these under tests/support with a TestSupport namespace: TempFolder and ConsoleCapture. Sibling tests also gain console.Contains and console.All in place of free HasLine and AllLines helpers. For this file, that means switching the two includes and the fixture member type. I am also adding base/path_text.h, probably because the path text helpers now live there rather than coming in through the old headers.

I expect TempFolder to keep the Path() and File() interface the fixture relies on. If it does not, Folder() will break, so I should check. Once nothing includes the old scratch and console headers, they can go, but every remaining user needs a search first. The existing buffer route cases stay as they are. A clean build and passing runs will show the move preserved behaviour.